On Windows, drumlo-cli gets its command-line arguments from the ANSI code page and writes to a console that does not expect UTF-8. File names or paths with characters outside that code page come through mangled, and so does text the tool prints. The tool should accept and print non-ASCII names correctly, as it already does elsewhere.

Right now main hands the raw argc/argv straight to CLI::App::parse. On POSIX those bytes are already UTF-8. On Windows the narrow argv is converted through the active code page, so characters it cannot represent are lost before parsing even starts. Everything downstream, such as opening files and finding the converter, works in UTF-8 strings. For that to hold, the arguments need to be UTF-8 from the start. Other code is already moving toward this model through platform helpers for paths, the environment and processes. So I'll get the argument list from platform::commandLineArguments, which probably reads the wide command line on Windows and simply copies argv elsewhere. I'll also keep a Utf8Terminal object alive for the whole run so console input and output are set to UTF-8 and restored on exit.

CLI11 wants a const char* const* here, so I'll build a vector of char* that points into the owned strings, ending with a null entry. I'll pass the original argc alongside it. That only works if the helper returns exactly argc entries, which I still need to confirm in its implementation. A test should check that non-ASCII option values come through unchanged, at least on a Windows build.